The dictionary window only works one way. The user types an English term and gets the nearest English entry with its Czech counterpart. A Czech word cannot be looked up at all, and there is no way to search the dictionary beyond prefix lookup. When a typo means no term begins with the typed text, the window still shows a "nearest" term that is usually unrelated. It offers no hint of what was meant.

The window needs to do three more things:
- Let the user switch between English and Czech input.
- Open a search over the dictionary.
- Offer a few close terms, one click away, when nothing matches the typed prefix.

Right now the form always treats the dictionary as English-keyed. ShowNearest puts line.English into nejblizsi, and ShowTranslation puts line.Czech into cesky. The labels Label1 and Label3 never change. Both the lookup and the display assume one direction. The dictionary side now has a direction (direction(), SetDirection) plus TermOf and CounterpartOf helpers, so the form has to stop reading the English and Czech fields directly. It should pick the term and counterpart through those helpers. The labels should also follow the direction, so that "Česky" and "Anglicky" swap.

For the switch I connect the smer combo box to a smerChange handler. It calls SetDirection and then refreshes the labels and the nearest term. Sorting a direction the first time can take seconds on a million-line dictionary, so I show a wait cursor for that call. I use a small RAII guard, so the cursor is restored even if SetDirection throws. If it does throw, the dictionary keeps its old direction. The combo box must then be put back to match, or the UI would lie about the direction. I reset it under a QSignalBlocker so the reset doesn't re-enter smerChange, and then rethrow so Guarded reports the error as for other handlers. At construction the combo box has to reflect the dictionary's current direction, because a dictionary opened with --from cs starts in Czech.

The search is a separate dialog, THledani. It gets the dictionary, the caption of the checked radio button as the document name, and the words searched last time, so reopening it keeps the query. It reports a chosen position. When the user accepts with a choice, I want the result shown as if its term had been typed and translated. So I split ShowTranslation into a part that takes a TLine, which lets both the Enter path and the found-entry path share it. ShowFound fetches the entry by its position in DocumentLines. It fills anglicky and nejblizsi with the term, shows the translation, and returns focus to the input.

Suggestions come from Suggest(dictionary, text) as positions, which are kept so that a click on button N can call ShowFound on the right entry. They belong to one document list and one direction. So ShowNearest hides them first and recomputes them afterwards. A radio-button change or a direction switch then never leaves stale positions behind, and navrhClick uses at(), so an out-of-range index throws instead of silently misbehaving. An empty result keeps the row hidden; that is the normal case while a prefix matches.

The five buttons share a fixed row. Each term is elided to a third of the row width. I escape "&" so the text is not taken as a shortcut marker. Buttons beyond the available room are hidden, but the first suggestion always shows. ShowFound hides the row, since the choice has been made.

Tests should pin the following:
- The new controls sit below the existing ones without overlap, the suggestion row starts hidden, and the combo box starts at English.
- Alt+S focuses the switch. Switching to Czech relabels the fields and looks up Czech terms ("RIZ" gives riziko and Risk), and switching back restores the labels.
- A dictionary set to Czech before the window is built shows index 1.
- A misspelling like "projetc" still shows a nearest term and also offers Project and Project charter. Clicking one fills the input and shows its translation.
- Dictionary-level tests should check the Czech collation (ch after h, háček letters after their base, case ignored).